When the bitmap window cannot build its shape region, the user gets an error message that is always in English, even when the application runs in another language. The message should go through the normal translation mechanism so translators can localize it.

In CBitmapWnd::UpdateShape, when whichever of ApplyKeyed or ApplyMask IsChild() selects yields no value, the message passed to Prompts().ShowMessage is built by concatenating a literal with std::to_string(kErrorNotEnoughMemory). That literal never reaches the translation system, so the text stays in English. Translating just the prefix would leave the number glued on in a fixed position, which some languages can't reorder. So I'll wrap the whole sentence in tr() with a %1 placeholder, fill it with .arg(kErrorNotEnoughMemory), and convert to std::string with toStdString(), because ShowMessage takes a std::string here. Buttons and icon stay PromptButtons::Ok and PromptIcon::None.

This requires tr() to be usable in CBitmapWnd, probably through a Q_OBJECT or declared translation context, and that still needs a look. The new source string must also be picked up by the translation extraction step. A test can force the no-visible-region path and check that the message still ends with the error number.